Applying websites costs the agent far more memory than it should. A fullWebsite sync keeps every record as a full config object in a plain vector, and a run of queued website events does the same. On large fleets the agent's peak memory is set by that footprint rather than by the data itself. Records should be held compactly from decoding through to the site store. A single website event should also be applied and answered the same way as a run of them, so one event and a batch of one give the same results and reports.

Today serveEvent decodes a "website" event into a one-element std::vector<model::WebsiteConfig>. It then drains the queued website events that decode, up to the first one that does not. That event is left for the next turn. When only one record is collected, it calls store->generateConfigAndReload(run[0]) and answers once, then falls through to whatever follows the branch. When several are collected, it calls generateConfigsAndReload(run), refreshes *sites, and answers and reports each result with its own taken-up time. fullWebsite decodes the whole payload into another vector of WebsiteConfig.

The memory cost is in that representation. Each WebsiteConfig is a full object, and a full sync holds all of them at once, on top of whatever the store builds per record while applying a batch. The store's record-batch entry point and the full-sync entry point are moving to a compact list type in model/website_list.h. The decoder fills that type directly, so the controller has to build the same type. The first record is decoded on its own and used to seed the list. Later records are appended with push_back, which can now fail because the list has a size limit. Each queued event is within the message limit, so a run stays far below the list's limit, and I ignore that error explicitly and leave a comment saying why. The status line for one record reads its id through the list's accessor instead of indexing a config.

Rather than keep a separate single-record path through generateConfigAndReload, which would need its own conversion, I send every run, including a run of one, through generateConfigsAndReload. The store documents that each result there is what generateConfigAndReload would have returned, so the outcome for one record should match. The answer loop passes "more follows" only while i + 1 < results.size(), so a single record gets one final answer. It is reported with its taken-up time, and *sites is refreshed. The branch now returns directly instead of falling through, so I still need to check that whatever followed it did nothing beyond what the loop now does. The sdnotify texts stay as they were.

Tests should cover several cases. A single website event must produce exactly one answer, the same error it would have got before, and one report. A run of three must produce three answers in order, with only the last one not marked as continuing. A run that stops at an undecodable event must leave that event queued. A first event that fails to decode must be reported as failed and return the error. A fullWebsite payload must decode into the new list and still be applied as a whole.